Skin reading lives inside the Qt UI layer. Because of that, a window's layout, meaning its rectangles, text-box image and button image sets, and the rule for which image a button shows in each state, cannot be used or tested without widgets. That logic should live in a UI-independent frontend layer.

Today CMyButton::SetImages takes a ui::CSkin and reads base + "Normal", "Over", "Push" and "Disable" itself. It stores them in four separate strings, and CurrentImagePath chooses among them with the rule: pressed wins over hover, hover over disabled, otherwise normal. Both the skin lookups and the state rule are tied to the widget. I move CSkin into the frontend namespace and give it GetButtonImages and ReadLayout. A plain ButtonImages value carries the four paths and a For(pressed, hover, enabled) method that keeps the same precedence.

In the header, the forward declaration no longer works, because the button now holds a ButtonImages member by value. So I include frontend/skin.h. I keep the skin-plus-base overload and SetImagePaths, and have both funnel into a new overload that takes ButtonImages. sizeHint reads m_images.normal. The test's CSkin construction moves to frontend::CSkin. New tests should pin the order in which ReadLayout reports missing keys and the By-state image choice.